The write-back code decides everything per database by comparing the database kind against kSqlServer and kOracle, plus a separate SQLite check based on the connection's DBMS name. This happens in several places: whether comments can be written, which comment builder to call, whether Oracle statements end with semicolons, whether a table replacement runs in a transaction, and how SQLite statements are rewritten. Each new rule means editing every one of these branches, and the branches can drift apart. Per-database behaviour should be decided in one place, and write-back, comment scripts and import should ask that place. What each database gets should stay exactly as it is today.

Today WriteBack::RunComments reads databaseKind. It refuses through CommentScript::HasStatements, then picks BuildSqlServerComments or BuildOracleComments with an if on kSqlServer, and tells CommentExecutor::Run that statements end in a semicolon only when the kind is kOracle. UpdateTable is similar. It passes the raw kind to TableExistence::Check and RowCount, and computes a separate `sqlite` bool from connection.DbmsName(). It hands both to TableReplacement::Plan, and it guards the "the server ended the transaction itself" recovery with kind == kSqlServer. RefreshTable passes the kind to TableExistence::InCatalog. The same kind-to-behaviour mapping is written out again in CommentScript::Build, TableReplacement::Plan and SchemaImport::Run. That repetition is why I want a change.

I am putting one Dialect object behind Dialect::For(kind). It answers HasComments, AppendComments, CommentsEndWithSemicolon, ReplacesInTransaction, DropTable, AdaptTableScript and ExistenceQuery. The SQLite case becomes a SqliteDialect that derives from SqlServerDialect, since SQLite here means SQL Server text adapted afterwards. So For takes an optional sqlite flag. In UpdateTable I compute the dialect once with SqliteDialect::IsSqlite(connection.DbmsName()) and use it for the existence check, the row count, the plan and the rollback recovery. That removes the loose `sqlite` bool. I could have added more free functions keyed on (kind, sqlite), but that keeps the scattered switches and adds another parameter. An object also lets SQLite override only what differs: DropTable, AdaptTableScript, FirstRows and QualifiedName.

Some calls have no SQLite flag today: RunComments, RefreshTable's InCatalog, CommentScript and SchemaImport's HasComments check. For those I call Dialect::For(kind) plainly, so they behave as they did before. For SQLite connections this means InCatalog gets the SQL Server dialect, not the SQLite one. Until now it received only the kind, so that matches today's behaviour. Whether it should ask sqlite_master instead still needs a look, and I won't change it here.

AppendComments takes the union of the two old builders' parameters: tables, text, tablesOnly, a script flag and tableIndex. The SQL Server builder got `false` from write-back and `true` from CommentScript::Build. Oracle never took that flag, so its implementation must ignore it. CommentsEndWithSemicolon must be true only for Oracle, and ReplacesInTransaction true only for SQL Server. I need to check that the SQLite dialect overrides ReplacesInTransaction to false. Today `transactional` was kind == kSqlServer, which is true for a SQLite connection that kind says is SQL Server. So the inherited value would keep that behaviour, and I must decide to keep it rather than change it silently. The rollback recovery guard has to follow the same answer as Plan, so both now ask the dialect.

Other pieces change with this. TableReplacement::Plan takes a const Dialect& and loses the SQLite adaptation block, which moves into SqliteDialect::AdaptTableScript. TableExistence's Check, RowCount and InCatalog take a dialect. The SQLite locked-file probe in SchemaImport moves to SqliteDialect::CannotRead. The includes of oracle_comments.h and sql_server_comments.h give way to dialect.h. The existing write-back test that answered TableExistence::SqlServerQuery should now answer Dialect::For(kSqlServer).ExistenceQuery.

Tests should pin down the old statement sequences exactly. A SQL Server replacement is BEGIN TRANSACTION, drop, create, then the extra batches. An Oracle replacement has no transaction. A SQLite plan has constraints folded into the CREATE and the drop adapted. Comment scripts for SQL Server and Oracle stay byte-identical in both write-back and script mode, and RunComments refuses for kinds without comments.